Tests have no way to build a real macro project as an .xlsm package carries it. The VBA test fixture can only place a project under "_VBA_PROJECT_CUR" inside an .xls compound file. Upcoming tests need the same project in the form an .xlsm stores it, which is the compound-file bytes of xl/vbaProject.bin with the project at the root. These tests check that an .xlsx/.xlsm save writes the macro project and other unmodelled parts back unchanged, and that an .xls save names them as lost.

Today AddVbaProject does all of the work in one place. It creates the "_VBA_PROJECT_CUR" storage on a compound file's root and sets its clsid. It fills that storage with the VBA storage (the _VBA_PROJECT signature stream, the dir stream, the module), the PROJECT stream and the PROJECTwm stream. Then it adds "Ctls" at the root. This matches the layout of an .xls. An .xlsm's vbaProject.bin holds the same VBA storage and the PROJECT streams directly under its root, without the wrapper storage and without Ctls.

I'll pull the filling step out into a function that takes any storage entry plus the compressedDir flag. AddVbaProject then creates the wrapper, sets the clsid, calls the new function and adds Ctls, so the .xls fixture keeps its current layout. The new VbaProjectBin builds a fresh CompoundFile, fills its root and returns the toBytes output as a std::string. That suits the tests, which embed it as a zip part, and openpyxl's script, which reads it from a file. The root stays the default entry and gets no clsid set. I'm keeping compressedDir at its default, because the tests only need a well-formed project.

The tests built on this are the ones that check byte-for-byte round trips. A read-then-.xlsm save has to reproduce xl/vbaProject.bin exactly, along with its content type and relationship. The macro project must go only into an .xlsm. An .xls save must name each kept part as lost. The existing tests that use AddVbaProject should keep passing unchanged.